`repairs` and `restore` trust a run folder's note too much. If the note is edited to name a different file as the run's backup, restore can put the wrong file back as the table. That file might be the key-violation, problem or error table, the note itself, a temporary file, or something reached through a symbolic link or a second hard link. Such a run should instead be reported as damaged, with no backup and a message saying what is wrong. Restore should refuse it when it is named, and skip it when no run is named. The table and the run folder must stay untouched either way.

Today `ParseNote` keeps a `backup`, `keyviol`, `problem` or `errors` value whenever `PlainName` accepts it. `PlainName` only rules out `.` and `..`, and names that leave the folder such as `../../other.db`. A value it rejects is dropped without a word, and `Describe` then falls back to `kBackupName`. A value it accepts is used as given, so `KEYVIOL.DB`, `.run` or a `.rvtmp` temporary all pass. `Describe` then offers whatever that name points to as the backup, as long as `RegularFile` accepts it, and that check probably follows symbolic links. `RestoreRun` copies that file back as the table. The root cause is that nothing checks that the backup really is the run's own backup file and not one of its other files.

I want both failure routes to end in one visible verdict, so that nothing is silently tolerated or silently fixed. First, the note parser should record why a name is not acceptable instead of dropping it. A run file name has to be plain, must not be the note, and must not end in the temporary suffix. Second, a single check should use that record and then look at the backup itself. The backup must not match a side table or the note, ignoring letter case, because a file system may ignore it too. It must be a regular file according to `lstat`, not a symbolic link, a folder or anything else. It must also not be the same file as a side table, which catches hard links. `Describe` runs this check right after reading the note, before it looks at the stage. On a problem it sets the outcome to "damaged", sets a message that includes the reason, and leaves `backup` empty.

I considered silently falling back to the default backup name when the note is bad. I prefer reporting "damaged". A folder that has been tampered with cannot vouch for any of its files, and the user should see that. For `restored-from`, only `PlainName` still applies, because it names a sibling folder, not a file inside this one.

`RestoreRun` currently calls `Describe` for every run before it checks the name filter. I'll move that call after the filter, so only the run that matters is examined. A named damaged run gets its own refusal, "is damaged", which includes the message. An unnamed restore already skips runs whose backup is empty, so damaged runs are passed over naturally. If every run is damaged, the result is the existing "has no run with a backup" failure. The header comments on `RepairRun::outcome` and `RestoreRun` need to describe the new outcome.

The edge cases to cover are a side table named in another letter case, and a side table given the backup's name, which must also be caught. Other cases are a backup replaced by a folder, a symbolic link pointing inside the folder, a symbolic link pointing out of it, and a hard link to `PROBLEM.DB`. For that last one the table needs a real problem record, so the test damages a field before rebuilding. For names containing a slash or `..`, the message has to quote the rejected value, which means the parser must keep it.

The test builds a table in its own folder for each case and rebuilds it. It then forges the note, either by rewriting one `key=` line with an `istringstream` loop (which needs `<sstream>`) or by swapping out the backup file. Then it takes a snapshot. The test should pin down several things. The JSON outcome is "damaged", the backup is empty, and the message contains the case's phrase. The text listing shows `name  rebuild  damaged: `. A restore by name fails with status 2 and "is damaged". An unnamed restore fails with "has no run with a backup". Finally, the snapshot is unchanged, which proves nothing was written.